The game-side rule for how fast a held key repeats (none, steady, or typing pace) is spelled in a type owned by the platform input layer. Game and UI code has to reach into platform headers just to name it. That type should live in a shared lower layer so the dependency points the right way.

Right now `TDC_Main::Key_Repeat_Pace` and `vantorex::Key_Repeat_Pace` both return `platform::Key_Pace`. The key-command header includes `platform/key_repeat.h` only for that three-value enum, so game logic depends on the platform repeat machinery. I could forward-declare the enum or add an alias, but either would still tie the name to `vantorex::platform`. I'd rather move the enum into its own small header in a lower layer, probably in the `vantorex` namespace. `key_repeat.h` can include it, so `platform::Key_Repeat` keeps seeing `Key_Pace` unqualified from inside `vantorex::platform`. The out-of-range guard (`key <= 0 || key > 0xFFFF` gives None) stays as it is.

Every `platform::Key_Pace` spelling has to drop its qualifier, including the test tables and the form test's root stub. I'll make that stub answer Typing for the latest key and None otherwise, instead of deferring to `TRoot_Controller`. The pace table should pin the same results as before. I'd also add a form test that loses focus while keys are held, to check that the script's held keys still repeat.